A form's spec should control its frame and can name a "see-through" colour: pixels the window paints in that colour should show what is behind it. Today the only check is that a plain window gets built. Nothing confirms that a Dialog, CaptionOnly or Borderless form gets the frame it asked for, or that it keeps its see-through colour. Both should read back from the form as `style()` and `seeThrough()`.

Separately, the test for disabled controls checks only click handlers, and only some controls. A disabled control must run neither its click nor its double-click handler, whatever kind it is.

The current disabled-control test attaches a counter to each control's onClick, disables a fixed set of controls, and calls both click() and doubleClick() on each. It never sets onDoubleClick, though. A disabled control that still ran its double-click handler would pass unnoticed. The set also leaves out Grid, List, Edit and Memo, and those are the controls where double-click most often means something. I want every control to carry both handlers, and each handler should append "<name> click" or "<name> double-click" to a vector. Comparing that vector to an expected list tells me exactly which control and which event broke, and a bare counter cannot. A small use helper does the click and the double-click together, so no path gets only half the treatment.

The container case stays. The Label sits inside the disabled Panel, so re-enabling the Label alone must still run nothing. The checked states of Check, Radio2 and Toggle must stay as they were, because a disabled click must not toggle them. Once the Panel is enabled again, using the Label must give exactly "Label click" then "Label double-click" in that order. That result proves the block was the container and not something lost for good.

For forms, the fixture's form is created with no style or see-through colour. It should report FormStyle::Window and std::nullopt, which pins the defaults. Then for each of Dialog, CaptionOnly and Borderless I create a small form through testToolkit().createForm, using a designated-initialiser spec with seeThrough set to white and an empty control table. I check that style() and seeThrough() return what was asked. I loop over the styles rather than testing one, because a toolkit could honour the colour key under one frame and drop it under another.

On the Qt side, the form needs style() and seeThrough() overrides and must store the colour in a seeThrough_ member. style() probably reads back from the window's actual frame instead of echoing the spec. For the see-through effect itself, a window-wide translucency attribute is the obvious option, but it works on alpha, not on one chosen colour. So I plan a mask built from whatever the window draws outside that colour, recomputed as it repaints so the mask follows the content. Any other toolkit backends behind the interface need the same two accessors, and that still needs a look.